Checking or cleaning up a mailbox waits for a full round trip on every command, even when the server says it accepts commands ahead of its answers. The message list is read without a size bound and without per-message sizes. After a failed or refused exchange, leftover received bytes can stay around, and the error box appears while the connection is still open. I want the status and listing requests sent ahead where the server allows it, the listing read in bounded form, and failures leaving a clean, closed connection before the user is told.

Today `askStat` goes through `sendAndRead("stat", ...)`, and `readUids` sends "uidl" itself, then buffers the whole multi-line reply before splitting it into lines. It grows a `QList<QByteArray>` indexed by message number, dropping lines whose number is not between 1 and the count. Each command is sent, then answered, then the next is sent. There is no "list" step, so message sizes are never known per message. Nothing in `readUids` bounds how much of the reply it collects, beyond whatever `readMultiLine` does by default, which I still need to check.

The core of the work is to separate sending from reading. The callers will send "stat", and, when the server announced PIPELINING, also "list" and "uidl", through a command pipeline. The read functions then only read and tell the pipeline each answer has arrived. `pipelineDepth()` gives the pipelined depth when the capability is present and 1 otherwise. With depth 1 the callers hold back "list" and "uidl" until the stat answer is in. So `askStat` becomes `readStat`, which uses `readStatusLine` directly and calls `failTransmission` on failure. `readUids` becomes `readListing`, which reads both the list and the uidl answers into a `FetchedMailbox`. I prefer this to keeping `sendAndRead` inside each step: a helper that sends its own command cannot run ahead of the answers.

In `readListing` I stop buffering the body. The `onLine` callback feeds each line straight to `addListLine` or `addUidLine`, and `finishListing` closes it off. The receive limit is `qMin(100 * countLimit() + 64 KiB, 32 MiB)`. No real server spends near 100 bytes a line, and the cap keeps an endless reply from being collected. A "list" that answers negatively means there is nothing to show, so it gets `refuse` with the server's status line. A negative "uidl" is still read and counted as answered. The listing then simply lacks ids, and the callers probably have to check whether the ids are usable.

There is an edge case when the count is zero or negative after the listing was already sent ahead. The two outstanding answers are still in flight and have to be drained before "quit", or the reply to quit would be misread. `skipListing` reads two multi-line answers with a 64 KiB limit and a no-op line callback, marking each as answered.

`failTransmission` needs reordering. I take the failure kind and reason first, then close the connection, clear `RecvBuffer`, and reset status and progress. Only after that do I show the notice, so a server that keeps sending while the box is open is not heard. `refuse` also clears `RecvBuffer` after closing. The "Anzahl Emails abweichend!" notice moves into `showMismatch`, since delete now raises it from several places. Outside this file, the header needs the new declarations and `m_capabilities`. The fetch and delete callers must drive the pipeline, and `Do_Connect` must fill the capabilities. `CommandPipeline` itself needs to exist with `send`, `answered` and `PipelinedDepth`.

Tests should cover several behaviours. With and without PIPELINING, check the order of sent lines against received answers. A zero count with pipelining should drain both listing replies and then finish, and without pipelining should send no listing at all. A listing past the limit should fail the transmission. A negative "list" should refuse, while a negative "uidl" should still yield a listing. After any failure, the connection should be closed and the receive buffer empty before the notice appears.